The test that checks selection over more codes than a 16-bit lane counter can hold sizes its input from one particular flush block length. It should instead guarantee that a single lane counter would overflow, whatever the flush block length. It should also stay no larger than it needs to be.

Today SelectionOverMoreCodesThanALaneCounterHolds uses n = 3 * 32767 * 32 + 777. The comment explains this as about three times the longest block of the widest level, at 32 codes a vector. That ties the test to the current block length in the over_vectors flushing. If that length changes, the comment is wrong, and the size may no longer mean what it claims. What the test really needs is enough vectors that a 16-bit lane counter that is never flushed, or flushed too late, would wrap. Each vector adds at most one to a lane. So 65,536 vectors of the widest level is the smallest whole-vector count that can carry a lane to 2^16.

I'll set n = 65536 * 32 + 777 and rewrite the comment to say "more than 65,536 vectors" instead of naming a block length. The extra 777 codes keep a partial trailing vector, so tail handling is still exercised. Both layouts stay: random codes, whose brackets gather from all codes, and a code most codes share, where a one-code bracket is only counted. A missed flush then still shows up as counts off by a multiple of 2^16. The new n is also smaller than the old one, which keeps the test cheaper. The block-length constant in the wide paths probably needs a look, to confirm a single block cannot exceed this size.